The path service's commands (resolve_directory, join, resolve, basename and the other single-path operations) accept any string from the caller as a path, including strings that contain an embedded NUL character. Such a string can be cut short silently when it reaches platform APIs, so the path that gets acted on is not the one that was sent. These commands should reject any path argument holding a NUL, returning the service's usual path refusal error.

Right now every path command reads its arguments through the plain string readers on CommandArgs. resolve_directory reads "path" with optional_string, join and resolve read "paths" with strings, and with_path and basename read "path" with string. None of these looks inside the text, so a NUL goes straight into path::join, the resolve loop, or whatever operation with_path is given. Checking for NUL in each handler would repeat the same test in five places, and a command added later could easily miss it. I'd rather put path-aware readers on CommandArgs (path, optional_path, paths). Each one wraps the matching string reader and runs services::path::nul_refusal over the value, or over every element, and returns that refusal as the error. The handlers then only change which reader they call, and the refusal text stays consistent.

The "ext" argument to basename stays on optional_string. It is a suffix, not a path, and I won't decide here whether it needs the same check. An absent optional "path" must still pass through untouched. For lists, a NUL in any one element should fail the whole call, not drop that element. Tests should send a NUL in a single path, in the middle element of a "paths" array, and in resolve_directory's optional sub-path, and expect the refusal each time. They should also confirm that ordinary paths and a missing optional path behave as before.